In the tetromino test that checks the top draw gives an O shape of end pipes, a missing piece in one of the four boxes dereferences a null pointer and crashes the test run. It should fail cleanly with a message, so the rest of the suite still runs.

The test loops over boxes 1..2 by 1..2 and reads `shape.PieceInBox(i, j)->pipeShape` and `->rotation` straight off the returned pointer. `PieceInBox` can probably return null for an empty box. If the draw-to-shape logic goes wrong and an O-shape cell is empty, the test does not fail. It dereferences null and takes down the whole test binary. That hides which box was empty and stops every later test.

I'll keep the returned `const WellCell*` in a local and `ASSERT_NE` it against nullptr before the two `EXPECT_EQ`s. ASSERT rather than EXPECT is the right choice here: with EXPECT the test would carry on to the same dereference. The assert leaves the test at the first missing box, which is fine. The expectations themselves stay as they were: pipe shape `PIPE_END`, rotation 3.